When an S-record file is missing its end record (S7, S8 or S9), it still loads into the code or data buffer, and the log says nothing. A cut-short or truncated download then looks like a good file, and the operator may program an incomplete image without knowing. The load should still go ahead, but the log should carry a clear warning that names the file and its format and says what may be wrong.

The loader can now set a warning text on the ImageLoad when an S-record file decodes but has no end record. Both acceptCode and acceptData ignore it today. Each one logs a fixed sequence: the "was read into Buffer" or "was read into DataBuffer" line, the blank-EPROM hint, then the checksum line from logChecksums. I want a single helper that both of them call, next to logChecksums. It takes the buffer's file name and the ImageLoad. When file.warning is empty it writes nothing. Otherwise it writes one line starting "Warning: ", then formatTitle(file.format), then the file name, then the warning text. I pass the name as a filesystem path, CodeFileName or DataFileName, so both callers share the code. I put the call just before the checksum line so the warning stays with the other load messages. A message box would be the other way to do it, but the file did load, and interrupting the operator for something that may be harmless seems too heavy. The log is where every other load note already goes.

Tests should pin down two things. A whole S-record file logs no warning. One cut before its S9 logs exactly one warning line, for both code and data loads, and the checksum line still follows it.